The header retention code starts its background thread directly with the standard thread library. That ties this core module to one threading mechanism and to exception handling. Thread creation should go through the platform layer like the other OS services already used here, such as sleeping. A thread that cannot be started should still fall back quietly.

Right now StartHeaderRetention marks retentionThreadRunning as 1, then constructs and detaches a std::thread running RetentionThread(env). A catch-all resets the flag when construction throws. That is the only reason this file includes <thread>. Everything else here already uses platform calls, for example platform::SleepMilliseconds inside the retention loop. I want the platform layer to own thread creation, so I'm adding platform::StartThread, which takes a plain function pointer plus a void* and returns false on failure. The POSIX implementation keeps the try/detach internally.

Because of that signature, RetentionThread has to take void* and cast it back to Environment*. The fallback keeps its meaning: if StartThread returns false, retentionThreadRunning goes back to 0 and headers are still released by their countdown and close. Any other platform implementations probably need a matching StartThread, which I still need to check. A test should confirm that the flag is set and the thread runs, and that a failed start leaves retentionThreadRunning at 0.